Screen readers announce the edit fields and combo boxes in the recalculation dialog (TfrmReCalc) with no name, so the interval, function and date controls are unusable without sight. Each control should be announced by the text of the label that describes it, just as in the other dialogs.

Today the TfrmReCalc constructor runs setupUi. It then clears the selection in cbxInterval and cbxFuncName and sets up the time fields such as cbxDateFrom. Nothing gives these controls an accessible name. The form's labels sit next to them visually, but assistive technology gets no name unless one is set. So a screen reader reads a bare "combo box" or "edit".

I could set accessibleName on each control by hand, in the .ui file or in code. That duplicates the label text and goes stale whenever a label changes. The poll, login, about, filter-select and option-setup dialogs get the shared NameControlsByTheirLabels helper from widgets/AccessibleNames.h instead. So I include that header here and call the helper on *this right after setupUi, before any other setup runs.

It probably depends on the labels' buddy links or their layout position. I still need to check that each ReCalc field is actually paired with its label. A test should open the dialog and assert that cbxInterval, cbxFuncName and cbxDateFrom report the expected label text as their accessible names.